The folder chooser interface is tied to Qt: it takes a QWidget pointer and a QString title. The shared application and form code is being made toolkit-neutral, so choosing a folder should work through the program's own window and plain strings. Then tests and other front ends can use it without Qt.

Today FolderChooser::Choose takes a QWidget* as the parent and a const QString& title. It returns an optional std::string path. The header pulls in QString and forward-declares QWidget. Application is moving off Qt: it now offers a FormWindow abstraction for a window's toolkit side, uses std::string for the title, and leaves the message loop to the front end. That leaves the chooser as a Qt leak in the platform layer, so any settings-form logic or test that reaches it still drags in Qt types.

I'll change the signature to take FormWindow& over and const std::string& title, and include platform/Application.h for FormWindow. A reference rather than a pointer states that the dialog always has an owner window. I'll also document that the dialog is modal and that title and result are both host text. The Qt implementation still needs a look; it will have to recover its QWidget from the FormWindow and convert the text. The existing AnsweringChooser test double and the new PreparedChooser only record the title, so tests should pin down that the exact title string arrives and that a cancel returns nullopt.